The grid lays itself out again every time a column width or row height is set, even when the value is the one it already has. The look-up lists set their column widths at every keystroke, so typing triggers needless layouts. Setting an unchanged size should do nothing, while a real resize, including one back to an earlier or the same size, still leaves the view and scroll bars correct.

Right now setColWidth and setRowHeight validate the value, store it (with c or r equal to -1 filling the whole vector) and then carry on to the layout step that follows. They never check whether anything changed. The look-up lists call setColWidth with the same widths on each keystroke, so each keystroke pays for a full layout. The fix is to return early when the stored value already matches. For a single column or row that is a direct comparison on colWidthTw or rowHeightTw. For -1 it is a std::all_of check over the vector. An empty vector also passes that check, which is fine because there is nothing to lay out. Negative values below -1 are still rejected first, as before.

I would rather skip at the setter than make the layout step remember the last size it handled and skip a repeat. The resize path goes through layout too, and the view must still be right when a grid returns to a height it had before. A cache keyed on size could leave stale scroll bars there. The test should pin this down. Growing the shown grid so every row fits raises Scroll exactly once, puts the top row at 1 and hides the vertical bar. Shrinking back, twice, raises no further Scroll, brings the bar back and sets its maximum to the last reachable top row minus one. Setting column 2 to the width it probably already has moves nothing, and setTopRow(95) still lands on that last top row with the bar's value in step.